When a user picks a language in the language box, the box should show that language's name in its own script right away. Today it can show the name blank or without its characters. This happens because the page has not yet taken the new language's font, and the box's font lacks those glyphs. The box should draw each language name correctly at once, as the popup menu already does. It must not leave the global fallback font changed.

LangLookAndFeel already overrides drawPopupMenuItem so that each language's name in the menu uses that language's font for the characters the menu font lacks. It probably does this with the scoped LanguageFallbackFont helper, which sets juce::Font's fallback name and restores it afterwards. The box itself still goes through FontLookAndFeel::drawLabel with whatever fallback font is current. Right after a choice, that fallback is still the previous language's font, so a Russian, Chinese, Korean or Japanese name drawn in the box has no glyphs. JUCE also keeps the layout of a text for later paints, whatever the fallback font is. So a name laid out once without glyphs stays blank even after the page changes font. The fix therefore has to apply to the first paint, not come later.

I am adding a drawLabel override that builds a LanguageFallbackFont from label.getText() and then defers to FontLookAndFeel::drawLabel. This matches the menu approach. It is better than switching the page's font earlier, because only the box is affected. The class comment needs updating to cover the box as well as the menu. The test should draw every language's name through drawLabel while the fallback is Arial. It should check that the dark pixels span more than 0.6 of the string's width as measured with that language's font. It should also check that the fallback is back to Arial afterwards. The test uses a font size of 19, which no other test uses, so that no glyph drawn by another test can be reused. A GUI journey that steps through every language would add end-to-end cover.